The main window takes noticeably long to appear, and much of that goes into font handling as the window is built. Every label, frame, option and button gets its own font, the window carries the box font, and the menus are then set back to the system font. Message boxes opened from the window, such as "Calculator not found!", pick up the window's font instead of the system's. I want the window to open faster, look the same as now, and keep menus and message boxes in the system font, including after the style or the application font changes.

Right now the frmAcid constructor sets twips::boxFont() on the whole window, and the controls helpers set twips::labelFont() on each label, group box, radio button and push button. buildMenus then has to undo the window font on the menu bar and on every menu by setting QApplication::font back. Each of those setFont calls sends font-change events through the widget tree, and a combo box whose font changes builds its pop-up on the spot. Any QMessageBox parented to the window, like the one in mnuToolsCalc_Click, inherits the box font, which is not what a system dialog should look like.

My plan is to register the designed fonts per class once with QApplication::setFont: the label font for QLabel, QGroupBox, QRadioButton and QPushButton, and the box font for line edits, combo boxes and the combo pop-up container, which is a window of its own. The window then sets no font, so the menus keep the system font with nothing to undo, and frmOptions and frmAbout call the same routine. This is cheaper than per-widget fonts, and it beats keeping the window-wide font and patching exceptions. Two catches: QTipLabel subclasses QLabel, so I pin its current font first, and Qt drops class fonts when the style or the application font is set. So frmAcid::event reapplies them on ApplicationFontChange, and the routine returns early when QLabel already has the label font.

Message boxes still pick up class fonts for their labels and buttons. So before exec I push the application font, with every property resolved, onto the box and onto each of its children. Setting it on the box alone stops at the button box. showAddition also skips refitting when the text has not changed. A test should check that labels and buttons keep the designed fonts, that menus and the calculator warning use the system font, and that the class fonts come back after the application font changes.